The list-reading loops have vector lanes that convert short decimal tokens, those under eight bytes that contain a point. Today those lanes are checked only against strtod on random values. That can miss a single mantissa or fraction length that rounds wrong. I want an exhaustive check. Every short token with one to six fraction digits, each mantissa below a million, and both signs should read to exactly the correctly rounded double in every list reader. A wrong last bit must not reach users unnoticed.

The existing test, ListLoopsMatchStrtodOnRandomValues, samples values and compares them with strtod. The fast path for short tokens with a decimal point has a small enough domain to enumerate completely: mantissas from 0 to 999999 with f fraction digits, f from 1 to 6. Random sampling over a space this small leaves coverage to chance. I want every case pinned. Both m and 10^f are exact doubles, so a single IEEE division m / 10^f gives the correctly rounded result. That result matches strtod. I can therefore build the expected value directly rather than calling strtod a million times per f, and I can compare bit patterns with Bits so that signed zero and last-bit errors show up.

For each f I format m with "%0*ld" so the fraction is zero-padded. Whatever digits remain go before the point, which can be none, as in ".05". Odd mantissas get a minus sign, which never covers "-.0" style tokens, since zero is even. The separator alternates: a newline when m % 7 == 0, a space otherwise, so the loops see both kinds of whitespace. I append 160 trailing spaces, probably so vector loads near the end stay inside the buffer.

Each reader in kListReaders is driven in chunks of at most 4093 values. 4093 is an odd count, so chunk boundaries fall at varying offsets relative to lane widths. Each call must make progress; I assert read > 0 so the test cannot hang. The output is prefilled with -1.0 so a slot that is never written shows up. I count mismatches and report only the first ten, because millions of failures would flood the log. The test's chunking logic assumes the readers advance p across calls, as the other tests here probably do. I should confirm that against the reader signature.